The demo never offers its own setup dialog. Players cannot choose between the demo and the benchmark, or set resolution and depth, in a dialog before the show starts. The run mode only comes from the command-line automation. The demo should show its own dialog for these choices. A skipped dialog, driven by the command line, should lead to the same settings and run mode that the dialog would give for those choices.

Today CCore does not override CreateConfig, so the core builds whatever configuration object it makes by default. The demo's run mode is settled apart from any dialog: CreateApplicationObjects copies GetAutomation().mode into mode when it is still NotChosen. That splits one choice across two places, and the dialog the user sees cannot decide demo against benchmark. I want the demo's own dialog, CConfig, to be the single source. So CCore overrides CreateConfig to return a new CConfig, and the fallback line in CreateApplicationObjects goes away.

This only holds if CConfig, on both its shown path and its skipped path, sets the run mode and fills the settings. That means full screen unless windowed, and benchmark presenting immediately while demo waits for the display refresh. I still need to check CConfig does this. The device-test core must also set skipDialog, or a dialog would block the tests. A test should pin down that skipping with a given mode yields that mode and its presentation interval, and that the defaults apply when nothing is preselected.